The screen-frame helpers sit under a "controls" folder and namespace, and the control-file code sits under "control". The two names are nearly the same, which makes includes and qualified names easy to mix up. The frame and help-box widgets should be grouped under a name that says what they are, so editor and installer code reads clearly.

Right now this editor header includes controls/korvhelp.hpp. It declares frame_mode as returning a controls::FrameMode, and the inline editor_frame builds a controls::Frame from the Ui and that mode. Callers all over the editor, the record screens, the vendor screens and the installer write controls::Frame, controls::messagerec and the controls::HELP_* colours. Because the control-file code lives in a separate control namespace, control:: and controls:: sit side by side in the same files, and that is confusing. I am moving the frame code to widgets/ and the widgets namespace, and the control-file code moves to ctlfiles and screens at the same time.

This is only a rename. editor_frame and frame_mode keep their behaviour and signatures and differ only in namespace. I am not adding a namespace alias to ease the change, because that would keep the confusion alive. Every include and every qualified use has to move together, including the definition of frame_mode elsewhere. The check is a clean build with no leftover controls:: or control/ references.